The program-level player tests only cover scripted runs started with --play-and-exit. They check frame counts and timings from the report. They say nothing about where DVD navigation went, such as which title and chapter were reached, which titles were entered, or which domain the player ended in. They also never exercise an interactive run, so nothing confirms that an interactive session still writes its report when it exits. I want the tests to pin down the navigation outcome of playing discB to its end. I also want a test showing that an interactive run of discA, which waits on its title menu, reports that menu state when it quits.

Today the `play` helper in PlayerProgramTest always builds the argument list with --play-and-exit first and then --report=path, and it lets the caller adjust the environment. The existing test that plays an IFO file to its end checks frames_shown, max_position and duration. Those numbers say the picture moved, but not which part of the disc it came from. The report probably carries a "dvd" object with the navigation trail. It is not asserted anywhere at the program level, so a regression in title entry or domain tracking would pass unnoticed.

For the scripted case I'll read r["dvd"] and expect title 1, chapter 1, and titles_entered equal to the array [1]. That needs QJsonArray for the comparison. The final domain is the awkward part. Once the title ends, the player may still report "title" or may have moved to "stop", depending on when the report is taken. So I'll accept either instead of guessing which one wins.

The interactive case needs the helper to run without --play-and-exit. I'll add a trailing `scripted` flag that defaults to true, so every existing caller keeps the same arguments. When it is true, --play-and-exit is prepended to the args; otherwise only --report is passed. An interactive run has no natural end, so the caller must stop it. The adjust callback can set KORVANEDVD_QUIT_AFTER_MS in the environment, and I'll note that requirement in a comment on `play` so nobody calls it with scripted=false and hangs until the timeout. A second option would be a separate helper for interactive runs, but it would duplicate the process setup, the environment and the report reading. A boolean keeps one code path.

The new test starts discA's VIDEO_TS.IFO interactively and quits after 4000 ms, inside the 30000 ms timeout. It expects a normal exit with code 0. The report should show domain "menu" and an empty titles_entered, because discA waits on its title menu. It should also show frames_shown above zero, so the menu was actually drawn and not just parsed. What matters most is that the report exists at all after an interactive quit, and that the program leaves from the menu rather than wandering into a title on its own. The error stream goes into the failure messages so a crash or a missing report is easy to diagnose.

These tests sit inside the same compile-time guard as the other DVD test, so they depend on the test media being present. I should check that KORVANEDVD_QUIT_AFTER_MS exits with code 0 and writes the report, and does not take an abnormal path. If it doesn't, the player side needs to write the report on every exit route, not just the scripted one.